The application server is about to refuse every call that does not carry a valid session ticket, except for the few calls a client makes before its user signs in. The shared test fixture starts a server and connects to it, but nothing signs the test process in, so almost every existing server test would be refused. The fixture should sign in as the demo administrator by default, so existing tests keep working. It should also let tests start signed out, sign in or out later, adjust server settings such as the session idle time, and connect to another port.

Today TAppServerFixture optionally prepares the test database. It then builds a TApplicationServerConfig for localhost with the given or a free port and that database, starts a TServerThread, and offers Port, Database and a Connect that opens a TSocketConnection to a ProgID on the fixture's port. Nothing in it deals with users. That was fine while every call was let through. Now TApplicationServer::Guard admits a call only when the connection's ticket is in force in the session store, or when the call is on the PreLoginCalls list. Otherwise it refuses with the sign-in-required text.

I want the default to be signed in, so existing tests need no edits. The fixture calls SignIn after StartServer, because sign-in is a call to the server. SignIn opens a connection to SrvJobSecurity.SecurityINTF through the fixture's own Connect, which works because Login is on the pre-login list. It invokes the method with the id, the password and an empty output slot, and throws with the server's message from the third argument when the result is false. I call by dispatch number 10, which I take to be Login's. That needs a check against the object's method table, and calling by name as lumcall does would be the fallback. The process-wide TSessionTicket then travels with later connections. Connections opened before a sign-in probably do not pick it up, so tests should connect afterwards.

Tests of the guard itself need to start signed out. For that I take a small enum, Admin or SignedOut, rather than a bool. Passing SignedOut clears the process ticket even if an earlier fixture in the same process left one. SignOut only forgets the ticket locally, and the server keeps its record until it lapses. I also take a configure callback that runs after the fixture fills in the config, so a test can set SessionIdleMinutes or similar. Connect takes an optional port, and a Thread accessor exposes the server thread. Both are probably for tests that reach a second server or restart one. The header comment should explain the sign-in default.

Tests should cover several cases. A signed-out fixture is refused on an ordinary data call but still gets the server time and can log in. After SignIn the same call succeeds. A wrong password raises with the server's message. A configured idle time reaches the server.